Each window that asks about paths within a time bound (the directory list, the directory-selection dialog) passes that bound on every call to a scattered set of free functions. I want each window to own its bounded path questions in one place, set up once with its bound. A stalled mount must still cost no more than that bound, with the same results on timeout and error.

Today subdirectoriesOf calls platform::listSubdirectoriesWithin with kListingBound. That function runs listSubdirectories on its own thread through askWithin and reports ETIMEDOUT with no names when the bound passes. The dialog does the same with directoryExistsWithin and setCurrentDirectoryWithin, passing kListingBound each time. I am folding all three into one object, platform::PathLooks, built with a bound. Each window holds one: DirectoryList gets a member looks_{kListingBound}, and TPSDirSelectForm gets its own looks_ set from kListingBound. Keeping this state on the window seems more natural than a process-wide helper, and it probably lets the object track looks that are still outstanding. subdirectoriesOf takes the looks by reference, and rebuild passes looks_. The kListingBound constant now has to be visible from the header.

The free Within functions and their includes go away. dir_listing.h and the filesystem header keep a pointer to path_looks.h in their place. The sorting and the name decoding in subdirectoriesOf stay as they are. Tests should pin ENOENT for a missing path, ETIMEDOUT with empty names when a faultfs directory stalls past a 200 ms bound, a normal listing for a fast directory, and EIO for a directory that fails. A single patient PathLooks should be reusable across several calls.